When a station sends a call more than once, the receiver sums the renditions to read the call better. Today that only works if this rendition was heard whole. If noise cut off the call's first or last characters, or ran it into the word next to it, the sum covers only the piece that was heard, so the reading comes out cut short too. A hand-sent call whose elements drift over the word is also often never matched to its earlier renditions. Repeated calls should read whole in both cases, since catching weak calls is the point of summing.

At present `wordEnded` sums the evidence only over the `length` blocks of the word as heard. For each earlier `Fit` it adds `at(fit.blocks[t])` for t from 0 to length, and reads the result with `read`, which returns one string for everything in the sum. The word gaps around the call are therefore decided by this one rendition's noise. If noise put a gap in the wrong place, the sum cannot recover characters that fall outside the span. A second weakness comes before the sum: `kCoarseCorrelation` is 0.5. A hand's elements drift apart over a word, so laid over each other unstretched its renditions can fall below 0.5, and they are passed over before the stretched check ever runs.

I'll sum some way beyond the word, `kReachDots` of dots on each side. For that I need a position under each earlier block past the warped path, so `Fit` gets an `under(t)` that carries on linearly from `blocks.front()` or `blocks.back()` beyond either end. Every rendition of a call stands between real word gaps, so reading the wider sum finds those gaps from all renditions together. That means a plain string is no longer enough. `readWords` will return words along with the blocks where their first key-down began and their last key-down ended. `read` then takes `wordFrom`/`wordTo`, the span where the heard word lay, inside the reach and with the margin taken off, and picks the word that lies there. The edge case that matters is a word in the wide sum that only partly overlaps the heard span; it still has to be chosen, since that is the cut-short call. I'll lower the coarse threshold to 0.3. The stretched 0.75 test still decides whether a place really is the word.

Tests should cover two things. A machine-sent call heard only from its "2" on must read "OH2BH" whole. A hand at 16 wpm and -8 dB must gain from its renditions. The picker probably also needs to accept a known call read from the earlier renditions alone.